View is documented as main-thread-only, but nothing enforces that. Creating, changing, tapping or drawing a view from another thread silently races on its state. Such misuse should fail loudly and immediately with an InternalInconsistencyException, so that threading bugs show up where they happen.

Today the View constructor, changed(), tap() and displayList() just run on whatever thread calls them. A background caller can bump changeCount_ and globalChanges, rebuild displayList_, or invoke recognizers with no warning, and the damage probably surfaces much later on the screen side. I'm adding the main-thread check from the foundation MainThread header, the same one Application now uses. That header's requireMainThread takes the operation name and, per the updated comments, throws InternalInconsistencyException off the main thread. Rather than guarding every setter, I put the check in changed(), because every property change funnels through it. Guarding there covers frame, color, hierarchy and the rest in one place. Construction, tap and displayList are separate entry points, so they each get their own check.

The class comment should state the throwing behaviour. Tests should construct a view and call tap, displayList and one setter from a secondary thread, expect the exception for each, and confirm the same calls succeed on the main thread. A setter that returns early without calling changed() won't be caught, and that's acceptable.